The postrider command line is parsed inline in main(), mixed in with printing usage and reading files from disk. That makes it impossible to check the parsing on its own. Today, testing how an argument list turns into property settings and an operation list means running the whole tool with a socket and a component. I want the parsing to live somewhere it can be called on any argument list, with file reads supplied by the caller, so it can be fuzzed and checked for invariants. The tool's observable behaviour, messages and exit codes must stay exactly the same.

Right now main() does all of the command-line work itself. It walks the leading "--" arguments. "--help" prints kUsage and returns 0. "--json" sets a flag. Anything else must be NAME=VALUE. A ":file" suffix makes it open the path with QFile and take its UTF-8 contents. The name must be a clsPostrider property at or past propertyOffset, and the value goes through convertValue by the property's type. Int is decimal. Bool accepts true/1/-1/false/0. Everything else stays a string. The remaining arguments are matched against kOps through findOp, and each operation greedily takes arguments up to its max, stopping early once the min is met and the next word names an operation. Get has its property name validated, and an empty list becomes a single Send. Every failure goes through usageError, which prints and returns 2.

The problem is that none of this can be reached without a process, stdout and a real filesystem. The comment "Everything is checked before anything runs" states a contract, but nothing can check it mechanically. I want a fuzz harness that feeds arbitrary argument lists in and asserts invariants. Those invariants are: a usage error carries a reason and has no settings or operations, a run always has at least one operation, and files are read only for ":file" options.

I'll move the parser into its own cli unit under larkpost::cli. ParseArguments takes the QStringList and returns a ParsedArguments value holding an Outcome of Run, Help or UsageError, plus the error text, the json flag, the settings and the operations. Operation, OpSpec, kOps, FindOperation and convertValue move with it. File access becomes a FileReader std::function passed in, so the harness can hand back made-up contents or a failure without touching the disk.

I considered keeping the QFile read inside the parser, or returning the path and reading it in main(). Injecting a reader keeps the parser pure and still leaves the error ordering intact, which a deferred read would not. The first problem in command-line order still wins. Help is returned as a fresh value rather than the partly filled one, so a help outcome never carries stale settings. Usage errors are likewise built fresh, which is what makes the "nothing to run" invariant hold.

Main then shrinks to the following. It calls ParseArguments with readUtf8File, a small helper that reproduces the old QFile open, errorString and fromUtf8 behaviour. On Help it prints kUsage and returns 0. On UsageError it forwards the error to the existing usageError, so messages and the exit code of 2 are unchanged. After that it binds json, settings and operations to the parsed fields. The operation loop now names larkpost::cli::Operation, and `<optional>` is no longer needed in main. Meta is still required for the Get execution path later in main, so I keep a local binding. Build files need the new source and the fuzz target added; I still need to check where those live.

The fuzz test should pin down these points. The reader is called at most once per ":file" option, and exactly once per such option on a successful run. Help implies "--help" was among the leading options. The json flag matches the presence of "--json". Each setting is the property named by its option, in order, with the converted value, and ":file" values are replaced by the reader's text. The operations are exactly the trailing arguments, each known and within its argument counts, or a lone Send when no trailing arguments are given.